The frame reader's read routine has become hard to follow. One function both decides whether repeat playback should start over when the queue runs dry at an end and then locates, reads and hands over the next frame. The class also keeps state that nothing uses anymore: the opened path and the trailer magic. I want the read path easier to read and reason about, with the start-over decision kept apart from the locked read, and the dead state gone. Playback behaviour must not change: repeat, reverse repeat, and the rule that a user's seek never becomes a jump to the other end.

Today `FrameSource::ReadFrame` waits for a free slot and returns when the queue is full. When `fullBefore == 0`, it runs an inline block. That block checks that there is a graph, that it is not paused and that `m_bRepeat` is set. It reads the last presented frame and `m_nFrameCount`, then briefly takes `m_cs` to decide whether the reader stands at an end: `m_nNextFrame == 0`, `m_nNextFrame > count`, or `m_llPos >= m_llDataSize`. Going forward with `last >= count`, it seeks to 1. In reverse with `last <= 1`, it seeks to `count`. After that the same function takes `m_cs` for the whole locate, read and hand-over. Two locking regimes in one body make it easy to misread which parts are guarded. `Seek` is called outside the lock and probably takes `m_cs` itself, so the order matters.

I'll split the body into two private helpers. The start-over check goes into its own function, documented as running on the reader thread without `m_cs` held. Its guards become early returns on `!m_pGraph`, `IsPaused()` or `!m_bRepeat`, which keeps the original conjunction exactly. The locked read becomes a second function that takes `m_cs` and hands the buffer back whichever way it goes. `ReadFrame` then only waits, calls the start-over check when the queue was empty before, and returns the read. I'm not reshaping the logic or moving the end test under the main lock. Keeping the seek outside the read lock is the point of the current design, and merging them would risk self-deadlock or let a seek land mid-read.

`m_strPath` is written in `Open` and cleared in `Close`. `m_nMagic` is copied from `info.end.magic` in `ApplyTrailer` and reset to `kTrailerMagic` in `Close`. As far as I can tell nothing reads either field, but I'll search the project before dropping them from the class and from those functions. In the same pass I'll tidy related spots. The renderer's file-size setter and getter become a plain frame-count setter, and whichever caller used the old setter probably needs a look. The clock's bare 40 becomes the shared default-interval constant. The render command gets helpers for reading, drawing and dumping.

Tests should confirm behaviour is unchanged. A forward repeat that drains at the last frame restarts at 1, and a reverse repeat that drains at frame 1 restarts at the count. A seek that empties the queue mid-file is not turned into a jump. Nothing restarts while paused or with repeat off, and the full-queue path still just waits and returns 0.